Today the connection quietly opens a transaction on the first statement after connect and keeps it open until something ends it. A forgotten read holds a snapshot while a dialog waits for the operator, and a stray write can sit uncommitted with no owner. Callers must remember to wrap reads in a scope, and writing code must also handle a read transaction left open by someone else. The database should be held only by an explicit unit of work. A read outside any unit should hold nothing once it returns. A write outside a writing unit should be refused.

Right now `AutoCommit` defaults to false, and `startRun` calls `ensureTransaction`. That issues BEGIN, or BEGIN IMMEDIATE for a non-readonly statement, whenever no transaction is open, and it records the statement in `opener_`. Nothing closes that transaction except a `Unit`, a `ReadScope`, or the public `Commit`/`Rollback`. `Unit::begin` works around leftovers: when no unit is open and nothing is written, it commits whatever read is pending and starts BEGIN IMMEDIATE. When a write is pending that no unit owns, it falls into the savepoint branch and nests under work nobody will end. `Statement::ready` even re-prepares a statement whenever no transaction is open, only so the opener is known.

The root cause is the implicit transaction itself, so I'm removing it instead of adding more ways to close it. A read outside any unit will run in SQLite's own autocommit and release everything when it finishes. `startRun` will refuse any non-readonly statement while `writeUnits_` is zero, with `SQLITE_MISUSE`. That also means `Commit`, `Rollback`, `ensureTransaction`, `transactionOpener`, the named `Savepoint` helpers, `AutoCommit` and `ReadScope` all go. Keeping `AutoCommit` as an option would leave the hazardous mode one assignment away.

Callers that want several reads to see one snapshot still need a way to ask for it. So a `Unit` gets a reading flavour. It opens with plain BEGIN, and its commit just ends the snapshot through rollback, because reads have nothing to keep. I'll count writing units separately in `writeUnits_`, alongside `units_`, and decide nesting by `units_ > 0`. A nested writing unit takes a savepoint as before. A nested reading unit does nothing, and its commit and rollback are no-ops on the database. A writing unit begun while only reading units are open is refused, because the open transaction is a plain BEGIN and upgrading it could fail partway through. `Disconnect` has to reset `writeUnits_`. When RELEASE fails in `Unit::commit`, the path that restores the counters before rolling back must restore `writeUnits_` too.

`Statement::ready` now only re-prepares on a new connection. But reusing a prepared statement used to bind directly and skip every check, so it must go through `startRun` instead. Otherwise a cached write statement would slip past the refusal.

The commit failure seam changes as well. Instead of a one-shot int, I'll use a hook that `setCommitHook` installs and that returns the previous hook. Tests can then fail selected commits or count them, and restore the old hook afterwards. The hook is still consulted only when a write is pending, so ending a reading unit can never be made to fail that way.

Elsewhere, every `ReadScope` user becomes a reading unit. `DataWindow::Update` trades its named "dw_update" savepoint for a `Unit`, which either nests in the caller's unit or is the whole transaction. `clear_points` just reads the cards outside any unit in number mode. `openReadOnly` and `varnel::open` stop setting `AutoCommit`. The header comment should describe the new rule. Other callers of the removed methods probably exist and still need a look.

Tests should pin down these cases:
- a write outside any unit fails with `SQLITE_MISUSE` and changes nothing, including through a reused `Statement`;
- a read outside a unit leaves `inTransaction()` false;
- a reading unit holds one snapshot and releases it;
- a writing unit inside a reading unit is refused;
- a nested writing unit rolls back only its own work;
- the commit hook fails a commit with written work and is ignored for read-only ends.